Scripts can already list a playlist's channels with `znv --list`. They cannot tell which of those streams actually play without opening the window and running its channel check by hand. Users want `znv --check PLAYLIST…` to check every channel's stream headlessly. It should print one escaped, tab-separated line per channel in list order, marking each channel ok or dead and giving the reason for a dead one. That makes it possible to prune dead entries from playlists automatically.

Today this header declares only ListSources and EscapedField. It reads each source into a hidden list box the way the window does, then writes G and I lines with EscapedField. I'll declare CheckSources beside it with the same signature, so main can choose between them with one expression. Both should share the reading step. In the implementation I'll pull that step out into a SourcesList helper, so that "which sources failed to read" and the exit status stay the same as ListSources reports them.

Checking has to use the same stream check as the window. It also has to send whatever user agent and referrer a playlist asks for, so AddPlaylist will need to return its items and per-address headers. A channel in two groups appears as two rows, and I'll check and write it once for each row rather than de-duplicating, so the output lines up row for row with --list. The help text promises 16 checks at once and at most 8 s each, but output must still come out in list order. Tests should pin down the order, the escaping of the reason field, the duplicate rows, and the status when a source is unreadable.